Tests that want to silence a noisy call have to nest a stdout capture inside a stderr capture by hand, which is repetitive and easy to get subtly wrong. The test support should offer one helper that captures both streams together and returns both texts, stdout first, then stderr.

Right now the test support header declares captureStderr and captureStdout separately. The Simplex tests silence a call by nesting one capture inside the other, and they do not even nest in the same order: construireK4 puts stderr inside stdout, while chargerSilencieux puts stdout inside stderr. I want one helper, captureSorties, that runs f and returns standard output followed by standard error. It builds on the two existing functions by putting stdout inside stderr and concatenating the results, so it does not need a second redirection mechanism. Because the two texts are simply joined, interleaving between the streams is not kept. That is fine for silencing, but a test should not assert on the ordering across the streams.

While I am in this header I will also make TempDir::file inline and remove its out-of-line definition from the source file, since it is only a string join. The callers then change: construireK4, chargerSilencieux, and the new silencieux wrapper for Resultat-returning operations all use captureSorties. The new tests exercise it indirectly. A direct test could check that text written to both streams comes back in the order stdout, then stderr.